Earlier versions of the program guarded single-instance startup with Qt's lock file and read the owner's details from it. The current version takes an exclusive lock on the file but writes nothing into it. An earlier version started beside a running current one therefore cannot see the running owner, and it cannot tell a file left by a dead owner from a live lock. The lock file should again carry the owner lines those versions expect, so mixed versions keep refusing a second copy and keep recovering after a crash.

Right now `takeLock` opens the lock file and takes an exclusive lock on its open description. It then checks with `fstat` and `stat` that the descriptor still names the file at `lockPath_`, and it keeps the descriptor in `lockFd_`. The comment says nothing is written, so the file stays empty. An earlier version that uses `QLockFile` reads the owner from the file's contents. It finds nothing useful there and probably treats the file as something it can't judge properly. That means it may start a second copy next to us, or it may never accept a crash-left file as stale.

I will write the owner in the line layout Qt's lock file uses: process id, program name, host name, machine unique id and boot unique id, each ending in a newline. I write them after the identity check succeeds, truncating first and then using `pwrite` in a loop until everything is written. On any failure I just stop, because the lock itself already holds. I don't `fsync`, because avoiding a disk flush was the point of this design, and after a machine crash the boot id differs anyway. The program name needs a guard because there may be no `QCoreApplication` instance. The file needs `QCoreApplication`, `QFileInfo` and `QSysInfo` includes.

The test should pin down four things. A `QLockFile` on our path with stale time 0 fails `tryLock` while we run. The first line equals `applicationPid`. The same lines with a pid that is gone let `QLockFile` take the file as stale. When the owner ends, the file is removed and a later `QLockFile` locks it. I'll copy the lines into a separate file rather than editing ours, so our own lock stays intact during the test.